The machine snapshot tests cover scheduled tasks only through the existing `ManageScheduledTask` helper. Nothing checks tasks registered the way other installers usually do it, through the Task Scheduler 2.0 interfaces with an XML definition. Such a task should:

- be reported as present on an unchanged machine,
- show as `~ task <name>: definition` when its definition is re-registered with different content,
- show as `- task <name>` when it is deleted.

Separately, the test scratch setup leaves a machine-side registry key behind for the user certificate store it opens. Cleanup should remove that key as well.

The `Scratch` fixture builds a small piece of machine state. It creates files, an HKLM key in both registry views, a current-user certificate store, a zone-map domain, a scheduled task made through `ManageScheduledTask`, and a Start menu folder. The snapshot request lists all of these. Each entry in `kCases` mutates one of them and states the exact difference text the comparison should produce. Task coverage today is just that one task, created and deleted through the project's own helper. So the tests only prove that the snapshot sees tasks written the way our own code writes them.

A task registered by an ordinary installer goes through `ITaskService` and `ITaskFolder::RegisterTask` with an XML document. I want the fixture to hold one such task from the start. It should be independent of `ManageScheduledTask`, so the test does not just check our helper against itself.

I'll write a small template that does the COM setup once. It calls `CoInitialize`, creates `CLSID_TaskScheduler` in-process, and connects with empty variants, which means the local machine and current user. It then gets the root folder `\` and hands that folder to a callable. `CoUninitialize` runs only when `CoInitialize` succeeded, and that includes `S_FALSE`, so the calls stay balanced. A thread already in another apartment mode gets a failure from `CoInitialize` and is left alone.

Registration uses `TASK_CREATE_OR_UPDATE` and `TASK_LOGON_NONE`, with a minimal XML whose only variable part is the description. That lets a case redefine the task without changing its action: registering again with a different description should count as a definition change. Deletion goes through `ITaskFolder::DeleteTask`, and its result is ignored on purpose. The destructor calls it unconditionally, and in the deletion case the task is already gone. Whether the snapshot code actually reads and compares 2.0 definitions is outside this test. It still needs a look, and it may need work elsewhere for these cases to pass.

Beyond registering in the constructor and deleting in the destructor, a few other parts of the test change:

- The request lists the new task name alongside the old one.
- Two cases are added: "RegisteredTaskRedefined" expects `~ task <name>: definition`, and "RegisteredTaskDeleted" expects `- task <name>`.
- The unchanged-machine test lists the task among the things that must be present, so a snapshot that silently skips 2.0 tasks cannot pass by reporting nothing.

Registration in the constructor is checked with `EXPECT_EQ(S_OK, ...)`, so a scheduler failure shows up clearly instead of as a confusing empty diff.

While I'm in the destructor, I'm fixing a leak. Opening a current-user system store for writing also creates a key of the same name under HKLM's `Software\Microsoft\SystemCertificates`. The cleanup only deleted the HKCU tree. I'll loop `DeleteTree` over both roots so repeated runs don't pile up stale machine-side store keys.

The tests should pin down three things for a task registered through the 2.0 interfaces:

- its presence on an unchanged machine,
- a change report when only its XML definition differs,
- a removal report when it is deleted.

Each uses the exact text format already used for the other kinds of items.